If the token store file under the data folder is a named pipe, `trelk serve` hangs at startup and waits forever for a writer. The same happens to `trelk probe` pointed at a FIFO. Both should treat such a file as not a regular file and carry on, without blocking or replacing it.

Today the file helpers open paths with plain O_RDONLY | O_CLOEXEC and check S_ISREG only after the open returns. The read helper does this, and readStart and the Connection body pump do not check at all. On a FIFO, open itself blocks until some writer appears, so the regular-file check never runs. I want one helper, openRegular, that every path-based read uses. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not regular, and then clears O_NONBLOCK so later reads behave as before. Doing the fstat on the open descriptor is better than stat-then-open, because the check and the read refer to the same object. read, readStart and Connection::onHeadSent should all go through it. The serve code that loads or writes the store probably needs a look too, so that it neither waits on the pipe nor overwrites it.

The test puts a FIFO where tokens.json lives and starts serve. It expects a first line beginning with "listening on" or "Trelk off", then expects exit status 0 after SIGTERM. That pins down both outcomes: startup does not stall, and the process still shuts down cleanly.